A grid exported to a spreadsheet opens as a bare sheet. The column titles look like every other row. They scroll away as soon as the user moves down. Every column has the same narrow width, and nothing lets the user filter. People who export a long list of records must bold the header, freeze it, widen the columns and add filters by hand every time. The exported workbook should open ready to read: a bold title row that stays in view, columns about as wide as they look in the grid, and filter buttons over the titles.

Today the workbook writer only knows number formats. `m_formats` maps a style index to a format string, and `numberStyle` appends to it on first use. The sheet's `<cols>` block is written only for columns given a style through `setColumnStyle`, and each of those gets a fixed width of 9.140625. No sheet view is written and no filter is written, so there is no way to ask for a bold cell, a frozen first row, a per-column width or an autofilter.

A style now has to carry boldness as well as a format. Adding a second parallel vector next to `m_formats` would invite drift, so I am replacing it with a small `CellStyle` of format plus bold, compared with a defaulted `==`. A single `styleOf` dedups it, and `numberStyle` and the new `titleStyle` both go through it. The styles part must then emit a second font and point the bold entries at it; I still need to check that in the styles writer. Widths and styles for the same column have to land in one `<col>` element in column order. So `startSheetData` will merge both lists into a map keyed by column, with the last setting winning. The frozen pane is a `<sheetViews>` block that comes before `<cols>` inside the worksheet. Width and freeze, like column styles, only take effect before sheet data starts. Widths are ignored unless finite and are clamped to 1..255. The filter count is bounded by `kMaxColumns`, and its range probably has to cover every row written, so it is emitted at `finish`. A defined name for the filter probably explains why workbook.xml moves out of `open`.

The grid export will use all of this, sizing columns from the view's pixel widths. A test should read the result with an independent reader such as openpyxl and pin down the freeze pane, the filter ref, bold on the title row, the column widths, the cell values and the number formats of the first data row.